The app ignores display scaling. At 125, 150 or 200 % the windows keep their 96-dpi design sizes, so text can overflow its controls and labels can overlap. A window dragged onto a monitor with a different scale is not laid out again. Both windows should look right at every common scale and follow a change of monitor.

The backend interface, meaning the window handler callbacks plus the platform queries such as ScreenSize and WorkAreas, has no notion of dots per inch. It never says what scale new windows are built for, what scale a given window's monitor has, or when that scale changes. So TForm cannot scale its design, and the Win32 side has nowhere to send WM_DPICHANGED. I'll add a default-implemented WndDpiChanged(dpi, suggested) to the handler, carrying the platform's proposed outer rect in screen coordinates. I'll also add SystemDpi(), defaulting to 96, and WindowDpi(window), defaulting to SystemDpi(). Defaults rather than pure virtuals keep other backends and handlers compiling. Only the Win32 and headless backends override them.

TForm scales in AfterConstruction, after EndLoading. It uses the window's own dpi if a handle already exists, otherwise the system dpi. It rescales again when Handle() creates a window outside loading, because that window may land on a monitor of another scale. Fixed pixel gaps, such as the slide gap in RoomRightOf, must become parameters so callers can pass scaled values. The headless backend needs SetSystemDpi and MoveToMonitorDpi. Tests should cover 100, 125, 150 and 200 %: text stays inside its controls, no labels overlap, and a window moved to another monitor gets the same layout as one started there.